Writing large output files costs more CPU than it should. Each output line is assembled in a growing string buffer: every line pays for a resize that zero-fills bytes about to be overwritten, plus a size check. The buffer also grows to about a megabyte before it is written out. The file writer and its record writers should hand lines to the file with no extra copying or clearing, keep a modest fixed amount of memory, and still cope with a single line of any length. The bytes written, the atomic replace-on-success behaviour and the error reporting must stay exactly as they are.

Today AtomicOutputFile keeps its pending output in a std::string. write and writeLine append to it. The record writers reach in through buffer(), use extendBy to resize the string by a line's size, fill the new space through the returned pointer, and then call flushIfFull. That flushes only once the string reaches flushThreshold, 1 << 20 bytes. Every resize value-initialises the new bytes just before they are overwritten, and every append goes through std::string's growth logic. That is wasted work on the hot path, and it fixes the buffer at whatever capacity the string reached.

I'll replace the string with a plain char array allocated through make_unique_for_overwrite, so nothing gets zeroed. A capacity_ and used_ pair tracks it, with bufferSize at 128 << 10. Writers ask room(size) for a pointer with that many free bytes, write in place, and report the end to wrote(). room flushes first when the free space is too small. Only if the request is bigger than the whole buffer does it reallocate, to max(size, bufferSize). By then flush has set used_ to zero, so nothing pending is lost in the swap. The first call of nonzero size starts with capacity_ 0 and takes that same path, so no separate set-up is needed. I could have kept the string and just reserved space, but resize would still clear the bytes and the writers would still pay the per-piece growth check. A raw region with one bound check per line is what the short-copy helpers were written for. flush now resets used_ even when there is no file, and create and discard clear used_ rather than the buffer, so the allocation is reused across files.

Around this, buffer(), flushIfFull and extendBy go away. The record writers move to room and wrote. The data and history writer needs an upper bound per record, recordLinesBound, so it can take its room in one request. Back conversion should precompute the fixed text of each result line so its size is known cheaply. The in-header comment must describe the new contract.

Tests should check that output is byte-for-byte unchanged. They should cover lines that land exactly on and across the buffer boundary, a single line larger than bufferSize, empty writes, and repeated create/discard cycles. They should also check that a failed fwrite still reports through failureMessage.